The scenario table repeats the same lambda four times: build a stream, punch one late episode into it with different bounds, return it. Each of these "late read" scenarios differs only in a few numbers, yet each takes several lines of boilerplate. This hides the real differences between the scenarios and makes adding another late-read case tedious and easy to get wrong. I want these scenarios written as single table rows whose late-episode parameters sit beside the other scenario data. Every scenario should still generate exactly the same frames as it does now.

Right now each entry in kScenarios holds a function pointer, make, that produces the frames. Four entries ("first read 1 s late", "first read 10 s late", the 1 s consumer pause and the 0.3 s USB stall) use capture-less lambdas that call stream(s, rng) and then late_window(fs, from, to, at[, kept]). The only thing that varies is the tuple of bounds, plus the kept count for the USB stall, which passes 1000 while the rest leave the default. The logic is the same each time, and the parameters are hard-coded inside the lambda bodies.

I plan to move those numbers into Scenario as data fields: late_from, late_to, late_at, and late_kept with a default of 64. I then add one free function, late_stream, that calls stream and then late_window using those fields. Each row then names late_stream and adds its numbers at the end through aggregate initialization. The field order follows the late_window argument order, so the rows read the way the old calls did. I keep the function pointer and do not add a mode flag because the other scenarios, like the session-from-50-minutes-earlier one, still need their own lambdas, and the existing make hook already covers that. I should check that late_window's default for the kept argument really is 64, so that the three rows that omit it behave exactly as before. The new comment ties the episode to late_to > 0, which fits since every late row sets late_to positive and the other rows leave it 0. late_stream does not read that condition; only the rows that name it use the fields.

Aggregate initialization puts a constraint on the struct. The new members have to come after make, and the existing rows that stop at make must still compile, which they do because the new fields all have default member initializers. Nothing else in the struct moves, so the positional initializers in the other rows stay valid. late_stream has to be declared before kScenarios, next to late_window.

To verify, each refactored scenario should produce a frame sequence identical to the old one for the same seed. The existing scenario run or its expected results should pass without any change. A direct comparison of frame vectors for the four cases would confirm that the kept values, especially the 1000 for the USB stall, got through.